The scanner reads only the ID3v1 trailer of MP3 files. Titles stop at 30 bytes, a genre is only ever one of the numbered seeded genres, and the trailer's bytes are stored as they are. Most current files carry ID3v2.3 or ID3v2.4 tags in front, often with a picture, so the library shows cut-off titles, loses genres and can garble accented letters.

The wanted behaviour is as follows:
- The ID3v2 tag wins when a file has one, with its whole title, track and genre.
- ID3v1 only fills in what ID3v2 lacks.
- A genre name outside the seeded list gets its own library entry, shared by every file that names it and removed when no title uses it any more.
- ID3v1 text is read as ISO-8859-1 and stored as UTF-8.

Today a file is opened once. Its hash is taken, and a reader is then chosen from the kTagReaders table by extension. For MP3 that reader is ReadId3v1TagFrom, which seeks to the last 128 bytes and fills fixed char buffers. Every other file falls back to TitleFromFileName. TagValues carries the genre as an int, so only a seeded genre id can be stored. The 0xFF test in AwkwardFilesNeitherCrashNorCorrupt expects the title to be 30 raw 0xFF bytes, which is not valid UTF-8.

The reading side moves into readers that work on a ByteSource. FileSource is a windowed source over the already-open handle, so a picture the reader skips is never read and there is no second open. That lives in the other files. In this test file my job is to pin down what the stored rows look like once those readers run. For building tags by hand I need the frame helpers: Id3v2Tag, Frame, TextBody, Text, Join and Concat. So this file has to include the tag-bytes test header.

Genres are the subtle part. A genre name is matched against the seeded names. The test spells one file's genre "ROCK" and expects it to land on seeded id 17, which probably means the match ignores case. A name that matches nothing gets a row with static 0. I assert four things about such a row:
- two files with the same name share it;
- its val holds the name, including a non-ASCII UTF-8 name like "Señor Wave";
- its id is at least 148, above the seeded range;
- exactly two such rows exist after four files.

I considered mapping unknown names to no genre, which the int genre field invites. That would drop information users put in their tags, so an own row is the better choice. The cost is clean-up. After deleting the titles of one such genre, RemoveOrphans must drop its row but keep the other own row and all 148 static rows. I check both counts.

For the real-file path I add a fixture folder, id3v2, with a manifest. It holds v2.3 and v2.4 tags, some with pictures, each in front of an ID3v1 trailer. Its check is identical to the two-thousand-file walk's: every row's hash, title, artist, album, track, year, genre and root equal the manifest. So I pull that loop out into ExpectStoredAsManifest rather than copy it. The test also guards the fixture itself. It needs at least 100 files, and at least half of the titles must be longer than 30 bytes, so that a fallback to the trailer's cut title would fail the comparison rather than pass by accident. The manifest's year comes from ID3v1 where the v2 tag has none, which covers the fill-in rule.

The 0xFF case changes meaning. Under the new rule the trailer is ISO-8859-1, so each 0xFF byte is ÿ and becomes C3 BF in UTF-8. The expectation becomes 30 such pairs. The year still is no number (stored "0") and the genre stays NULL.

Edge cases I want covered:
- a name shared across files resolves to one id;
- case-insensitive match to the seeded list;
- UTF-8 in genre names;
- the clean-up touching only static 0 rows.

The other tests already cover malformed trailers. The Id3v1 unit tests move to ParseId3v1 with TagFields, in the same file as the TagText tests.